Today the application allows only one running copy per user on the whole machine. When the same user is logged in on two desktop sessions or displays at once, starting the program on the second one brings up nothing there: it just raises the copy on the other display, which the user cannot see. Each desktop session of a user should get its own single running copy, and different users must still stay apart.

Right now `SingleInstance::defaultName` builds the lock and socket name only from `getuid()`, as "talsk-2000-<uid>". Any second start by that user finds the lock held, asks the running copy to come to the front and ends, even when that copy lives on a different X display, Wayland display or login session. I want the name to depend on the session too. I'll keep the uid in plain text so users stay apart, and add a hash of DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. Putting the raw values in the name would bring colons, dots and arbitrary lengths into a socket path, while 12 hex chars of a SHA-1 stay short and clean. I'll separate the parts with a newline before hashing so that shifting text from one field into the next can't give the same input. ":0" and ":0.0" are the same X server, so I'll drop a screen suffix, meaning a dot that follows the last colon.

To make this testable without touching the environment, the logic goes into a static `nameFor(uid, x11Display, waylandDisplay, sessionId)`. Empty parts must be allowed. The header comments need to say "per user and desktop session". Tests should pin down that ":0" and ":0.0" give the same name, that a different display, Wayland socket or session gives a different one, that the uid shows in the name, and that all-empty input still gives a valid name.